Several UI source files each keep a private copy of the same small helpers: a resource-text lookup (some strip the text after the tab, some do not) and the conversion between the image type and a Qt image. The copies have drifted apart, and callers patch over the differences themselves. Dropping a file, pasting a picture and opening a web address also each repeat the rule for choosing the input format of a single file from the start preferences, asking the user if needed. I want one shared definition of each, so that these paths cannot diverge again.

In the main window file, the anonymous namespace defines `Text`, which returns the whole resource string, and `ToQImage`, which builds an RGB32 picture through `DibToRgb32`. Because this `Text` keeps the tab part, `BuildActions` and the context menu's `item` lambda each add `.section('\t', 0, 0)`. The copy in the crop code already cuts at the tab, the open dialog's copy does not, and the easy-adjust dialog has a `ToPicture` that matches `ToQImage`. The clipboard code has its own RGB888 conversion both ways. I plan to put `Text`, `ToQImage` and `FromQImage` in one shared header. `Text` will return only the label before the tab, since most callers want that. The `.section` calls here then go away. `ToQImage` returns an empty image for a null handle, so `CopyPicture` can drop its own null check.

The second problem is the file-type rule. `OpenDropped` reads `RegReadInt("comset", 0) / 10` and, for a single path whose value is `kOpenTypeAsk`, calls `AskFileType` and returns on cancel. `PastePicture` and `OpenAddress` each spell out the same thing. I will add a function next to `AskFileType` that returns the preference's type, or the user's answer when the preference says to ask, and nothing when the user cancels. All three callers then reduce to a line or two. I keep it as a free function beside `AskFileType`, not a `MainWindow` member, because it needs only a parent widget.

There is an edge case in the drop path. Today, when two files are dropped, `OpenDropped` passes the comset type to `OpenFiles`. With the new form it passes `kOpenTypeAsk` for pairs, as `OpenAddress` already does. I need to check in `OpenFiles` that a pair ignores the type, or handles `kOpenTypeAsk` without prompting. Otherwise two-file drops would change behaviour. The conditional mixes `std::optional<int>` and an `int`, which converts cleanly to an engaged optional, so the pair case always reaches `OpenFiles`. Copying now yields RGB32 rather than RGB888 on the clipboard, which should not matter to other programs, but the pixel order is worth confirming.

Tests should pin down three things. The shared `Text` drops everything from the first tab onward. `ToQImage` gives a null image for a null handle. `ToQImage` and `FromQImage` round-trip pixel colours without swapping red and blue or flipping rows. For the file type, a stored value that is not the ask value is returned without a dialog, and a cancelled dialog gives no value, so nothing is opened or pasted.